The test suites have grown cases that add little: rows that repeat what a neighbouring row already pins down, and a whole test that builds a register just to read labels back. They slow reading and upkeep without guarding anything new. The wanted outcome is leaner suites that keep one clear case per behaviour.

In this file, labelsOfTheMembersOfARegister creates a Register, inserts a member, opens a recordset ordered by Number and checks labelTexts against two expected label strings, including the empty first member whose name line is two blanks. The label text rules themselves are already exercised row by row through labelText, so this test mostly repeats them with the extra weight of a live register; it probably earns little over the data-driven test. In measuresAsTyped's data, the "en_US abc" row expects -1.0 for text that is not a number, while "de_DE 0.6.3" already expects -1.0 for a malformed measure, so rejection is covered.

I drop both here, and in the other suites I prune rows whose behaviour sibling rows already fix, such as case handling, a lone To box, and title forms that have a surname-first twin. I keep the tricky edges: To corrected upward, untrimmed post codes, lookups of blanks versus empty. Remaining rows should still pass unchanged; I should check nothing else relied on the removed test.